The MPEG analysis class still carries the legacy name CMP3Info and lives in mp3_info.h. That name suggests it handles only MP3 and follows an old Hungarian prefix style. It should be renamed to match what it does, analysing MPEG audio streams, with every caller updated and behaviour unchanged.

This test file opens a file with BufferedFile, runs CMP3Info::OpenFile and AnalyseFile on it, and checks version, frame positions and streamFound against a probe. The class itself is fine. The problem is the name. It has a "C" prefix, and "MP3" is narrower than what it covers, since the tests compare header.version and the analysis handles MPEG frames generally. I am renaming the class to MpegAnalysis and the header to mpeg/mpeg_analysis.h. I am not adding a typedef alias, because that would keep the old name alive alongside the new one.

The rename has to reach every user in one go, or the build breaks. That includes the merge inspector, the split source's unique_ptr member, the CLI info command, the fuzz harness, the benchmark, and the other tests. Those files probably move in the same change, so I still need to grep for any stray CMP3Info. Methods and fields keep their names, including OpenFile, AnalyseFile, streamFound and durationMs. So no test assertions change, and the existing probe comparisons will check that behaviour is the same.